The display and SDL may only be touched from the main thread, yet two things reach them from elsewhere. The sound thread can report running out of video memory, and the display may ask to hide or show the system arrow. Both calls need to be made safe from any thread. Each request should be carried out once, on the main thread, at the next event pass.

Today ReportOutOfVideoMemory goes straight to the display handler from whichever thread calls it. The sound thread is one such caller. The display handler's UpdateSystemCursor is also about to ask the platform to hide the arrow, and nothing guarantees that happens on the main thread. Locking around the window or the display would not be enough, because the rule is that only the main thread may touch them. So I am storing intent in the platform data and acting on it in GetEvent, which always runs on the main thread.

In the platform data I am adding an atomic flag for a pending video-memory report, an atomic request holding none, show or hide, and the main thread's id, recorded when the platform data is constructed. Off the main thread, ReportOutOfVideoMemory only sets the flag. GetEvent exchanges both values back to none before pumping, so a request takes effect exactly once and a later request overwrites an earlier one. A test should check that a request made from another thread leaves the window unchanged until GetEvent runs. It should then check that the next pass applies the request, and that a pass after that does not apply it again.